The texture sources don't follow the project's formatting style. Some lines run past the column limit, and some function bodies and loop or if bodies sit on the same line as their header. The code should be reformatted to match the rest of the codebase so reviews and diffs stay readable. Behaviour must not change.

Across the texture code there are several spots that don't fit the style. The CCTexturePVR destructor is a single line. The std::transform call in readPVRFile that lowercases the path runs too wide. The loop in initWithContentsOfFile that resets each Level keeps its body on the header line. CCTexture2D and the fuzz harness have the same kinds of problems: one-line accessors, an if/else chain written inline, and long logDebugMessage and initWithString calls. This is probably what the project's formatter produces under a narrower column limit and a rule that never puts short functions or loop bodies on a single line. I'll apply that rule everywhere rather than hand-tuning single spots.

Every edit is whitespace only. Calls, arguments and control flow are untouched, so deleteName still runs in the destructor, the path is still lowercased before the ".ccz" and ".gz" checks, and the levels are still cleared before m_levelCount goes to zero. No new test is needed. The existing build and the fuzz target, including its kMaxLevels check, should simply keep passing.